Every dialog in the handheld programs builds its bottom soft-key bar by hand. That covers the action editor, import/export, the file chooser and the salvage window. Each one separately sets up the pale blue-grey background, flat buttons that take no focus and are never default, the "id<number>" object names that tests look for, and the code that pops the menu up above the menu key. The copies have already drifted apart. The salvage window's keys never turn off auto-default. The bars should look and behave the same everywhere, so a fix made once applies to every dialog.

Today CEditActionDlg::CreateControls makes a plain QWidget for the soft keys. It turns on auto-fill and sets the palette's Window colour to QColor(224, 228, 240). It creates the two QPushButtons, "作成" and "メニュー", and names them through a file-local SetId that writes "id%1". Inside its connect loop it makes each one flat, non-auto-default and Qt::NoFocus. In OnCommand the SoftMenu case opens menu_ at softMenu_'s global position, moved up by the menu's sizeHint height. The same code, SetId included, exists in the exchange, file-select and salvage files. The salvage copy leaves out setAutoDefault(false), which shows how these copies slip.

I will pull this into shared core headers. A soft-key bar header will cover making the bar, making a key and opening a menu above a key. A widget-id header will hold a helper that names an object and returns it, so creating and naming a key can be one expression. I am not doing it with a soft-key bar class or subclass. The callers all keep raw QWidget and QPushButton pointers and wire up their own clicked handlers and layouts. Free functions fit that without changing any member types. While I'm at it, the repeated "MS UI Gothic" at 12 scaled pixels in the other dialogs moves into a shared dialog font. This dialog is not touched by that.

Details to keep. The bar in this dialog never had the "softKeyBar" object name the others set. With a shared factory it will probably get that name now, and that is fine. The salvage Run key keeps its own name, "softKeyRun", set after creation. Menu placement has to stay exactly as it is: left edge of the key, shifted up by the menu's height. Tests should check the bar colour, that keys are flat, take no focus and are not auto-default, that they are named "id<n>" and can be found that way, and that the menu opens above the menu key in every dialog.